When two machines edit the same note through a file-sync service, the notes merge often cannot tell whether the other machine's text grew out of ours or was written beside it. The only record of earlier versions lives on each machine, not in the document. The result is spurious conflict notes, edits overwritten by an older text, and conflict notes that bounce between machines instead of settling. The merge should use what both machines know about a note's past. It should keep the newer text when one descends from the other, and raise a single conflict only for truly concurrent edits. Both machines must end up with the same notes. Documents without that information must still merge as they do now.

Today `mergeNotes` is a three-way merge against `base`, which is the document as this machine last read it. It has one escape hatch, a `seenBefore` callback. The store answers it from `m_seenVersions`, a local set of hashes of texts this machine has had. If their text was seen before, it counts as unchanged, and a note the other side has but we lack is treated as deleted here. That knowledge is private to one machine. The machine that receives a newer text cannot know it grew out of its own. It sees both sides changed against a stale base and creates a conflict note. The other machine then does the same with the reverse pair, so the two never agree.

The fix is to let the document carry each note's lineage. The header now defines `History` as version hashes, newest first, capped at `kHistoryLength`, with `versionHash(id, text)` as the hash. The store already reads and writes these histories and will keep extending them. So `mergeNotes` should take the local and the other histories instead of the callback, and hand back the merged histories through an out pointer. In `Merge`, a private `descent` will classify their version against mine. It is older if my history holds their hash. It is newer if their history holds mine, and concurrent if their history exists but holds neither. It is unknown when no history applies. Only the unknown case falls through to the old base comparison. That keeps documents written by older versions or by other programs working, because the decoder already drops a history whose first hash is not the note's own. A conflict copy never trusts the other side's history, so `m_copy` forces nullptr there.

Concurrent edits need a rule both machines reach on their own. The first machine keeps its text and adds the other's as a conflict note. When the second machine then sees that the other side already keeps its text under `conflictNoteId(mine.id, mine.text)`, it should take the arrangement that `settled` picks. `settled` prefers the later `updatedAt` and breaks a tie by the greater text. It must be symmetric, or the machines flip forever. Identical notes and same-content notes are handled before descent is consulted, so timestamp-only differences never raise a conflict.

Deletions need care too. When any note in the document is concurrent, the other document grew beside ours. Its missing notes then cannot be read as deletions, so `m_concurrent` blocks dropping them. In the other direction, a note only the other side has is dropped if it equals its base version or if my history holds its version, meaning I deleted it after seeing it. The removed `seen` branch no longer applies.

Conflict notes also have to go away once they are settled. After the merge, a pass drops any note whose id is `conflictNoteId` of another result note and whose text equals that note's text, or appears in that note's merged history. A conflict note from the local side is dropped only when its owner changed in this merge, so a merge that touched nothing leaves local conflict notes alone. A dropped note's history goes with it. Every push now records the history it came with, so the store's `adoptHistory` receives exactly the kept notes.

Tests should cover several cases. A sequential edit on one machine reaches the other with no conflict. A concurrent edit on both machines converges to the same notes after exchanging both ways, including when `updatedAt` ties. A note deleted here after this version stays deleted. A document without histories merges as before. A conflict copy ignores the other side's histories. A stale conflict note disappears once its text reaches its note.